The sources do not consistently follow the project's formatting style: indentation width, line wrapping and the alignment of trailing comments vary between files. Bring them into line so that automated format checks pass and whitespace noise does not clutter future reviews.

In the breakpoint-file test `DataSectionsInheritMissingKeysAndMergeRepeats`, the `Load` call builds one INI text from several adjacent string literals, three of them with a trailing explanatory comment. The comment after `"Address[1]=0x21\n"` starts one column left of the comments on the following literal lines, so the column is ragged. A formatter that aligns consecutive trailing comments would probably flag this. The same kind of drift appears elsewhere: over-long signatures need wrapping, some files use two-space indentation, and some comment columns in a case table are padded wider than needed.

The fix here is one added space so that the comment lines up with its neighbours. I am not re-wrapping the literals or rewording the comments, because the point is a pure whitespace change. The concatenated string, and therefore the test's input and expectations, must stay byte-for-byte the same. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should come back clean.